Every layer-0 block in the quantized walk begins with a full padded copy of its node's float row, even though the store already keeps that row. Every vector is held twice, and the blocks grow with the dimension rather than only with the codes. The blocks should hold no rows, and the walk should read rows from the store. Results must not change: Euclidean distances must still equal the store's own, bit for bit. A build after a change must still match, byte for byte, a build from nothing with the same mean.

Right now `build_blocks` decides which blocks it can copy by first asking whether each node's row is unchanged. For that it compares `previous->row(n)` with `row_of(n)` using `memcmp`. That check only works because each block carries its own copy of the row. Once the row leaves the block, which is the point of the memory saving, there is nothing left to compare against. So I need another way to learn which rows changed since the last build.

As far as this layer is concerned, a row changes only when an addition reuses a removed node's slot. The addition knows which slots it is about to overwrite. So I'll give `QuantizedLayer` a call that the addition makes before it writes the rows. The call appends those ids to a new `rewritten` vector in `ReadLists`, and the next build takes that vector and clears it. I considered keeping a checksum per row instead. A collision would break the byte-for-byte promise, and a rebuild would still have to read every row. Keeping a separate copy of the rows would just move the duplicated memory somewhere else. The list of noted slots costs almost nothing.

The noting has a few edge cases. If there are no blocks yet, there is no build to copy from, so nothing needs to be noted. If the addition is undone, the noted ids stay. That is conservative: those blocks just get re-encoded. Many additions between two builds can note the same slot again and again. Once the vector is larger than twice the block count, I'll sort it and remove duplicates. If appending throws `std::bad_alloc`, I can't record the change, so I'll drop the blocks and clear the vector. The next build then copies nothing, which is correct, only slower. The build must also ignore noted ids at or beyond `nodes`.

The build's passes also need reworking, and I want each pass to read only what the pass before it wrote. The first pass is `rows[node]`: set to 1 for nodes below `min(before, nodes)`, then cleared for every rewritten id. The second pass sets bits in `same`: 1 when the node's list is unchanged, and 2 when every row in that list is unchanged. The third pass is `kept`, which means the top-up can be copied: the node's list is unchanged, and every neighbour has `same == 3`. The top-up ranks the members of the neighbours' lists, so their rows matter as well as the lists themselves. The old flag 4 checked only the neighbours' lists. Finally, a block is reused when `kept` holds and every lane's row is unchanged according to `rows`.

Some code outside this file has to change too. The block layout loses the row, so the codes start at offset 0. `row()` goes away, and for whole-block access there is `data()`. `quantized_walk` takes `core.store.rows()` and scores results on the store's own row. The comment in the query path should say so. The constructor of `QuantizedBlocks` still reads `row_of` during the build, but no longer copies it. The most important piece still needs a look: every addition path that reuses a slot must make this call before it touches the row. If it makes the call afterward, a concurrent build could copy stale codes.

A test should remove some nodes and then add vectors that reuse their slots. It should rebuild, and check that the blocks match a fresh build with the same mean, byte for byte. One case should change only the row of a neighbour of a neighbour, which would catch a missing `rows_kept` check. Another should cover the `bad_alloc` path and a slot noted many times. Searches should also return the same Euclidean distances as before.